The sources no longer match what the project's code formatter produces. Running it over the tree rewrites many lines: long calls and lambdas, one-line case labels in switches, include order, and the alignment of a chained ternary. I want the whole tree to be exactly what the formatter outputs, so it changes nothing on a rerun and later diffs contain only real edits, not layout noise.

In this form file, several lines differ from formatter output. In WriteButtonClick, the RunParameterOperation call with its lambda sits on one long line, and so does the RunStatusSession call inside ShowStateButtonClick. The switch over UpdateFirmware's result in WriteFirmwareButtonClick puts each case label and its return or break on the same line. None of this changes behaviour: the same calls, captures and outcome mapping stay. Updated still maps to Succeeded, Declined to Stopped, and Failed falls through to the final return of journal::Outcome::Failed. The work is only to take the formatter's output as it is. Hand-tidying would drift from the tool again. The other files need the same pass. Some lines get split and others get joined, which suggests the width limit or the style settings have changed. That covers the parameterised journal test instantiation, RunFlash and RunWrite in the command-line code, SendCommand, LoadSystemSelector, the aligned ternary passed to record.End, and an include block where app/Utf8Path.h, journal/OperationRecorder.h and protocol/ParameterKeys.h sit out of sorted order.

Reordering the includes is the only edit that could plausibly matter. I probably need to check that no header in that block depends on being included before another. No new tests are needed. The checks are that the build succeeds, that the existing tests, including the journal round-trip cases, still pass unchanged, and that running the formatter a second time leaves the tree untouched.